The keyboard controller finds each word's second ("twin") edit field by adding 10 to that word's index. This quietly depends on how the word fields happen to be numbered. The twin fields should be reached directly, so that the keyboard layout still switches when one of them gets focus, even if the numbering changes.

For each of the three words, the constructor installs the event filter on the keyboard image, on field(i) and on field(i + 10). On a focus-in that is not a popup focus, eventFilter calls activateFor(i) when the watched object is field(i) or field(i + 10). The "+ 10" is a hidden rule about how the words object lays out its fields. If that layout shifts, the filter lands on the wrong widget or none, and the layout stops following the twin field without any error.

I'll ask the words object for the twin of word i by name at both places, so the two stay in step. I need to check that this accessor returns the same widget that field(i + 10) returned before. Other code that still uses the offset needs a look too. A test should focus each twin field and check that it activates the layout of the matching word.